The agent's HTTP server has no way to report queue health or runtime dependencies, and I want both served alongside the existing routes. Two startup and idle problems also need fixing. When the agent runs as a service, it tells the service manager it is ready before its first endpoint has been tried, so a client launched on readiness can find nothing listening. And with stop signals handled, the idle agent wakes up every quarter second. It should wake rarely but still notice a stop signal at once.

Today `buildMetricsCollector` creates only the metrics collector, and `buildServer` passes `RouteSources` with no queue prober and no runtime dependency collector. I'll create a `queues::QueueProber` on the same runner and clock as the metrics collector, and a `dependencies::RuntimeDependencyCollector`. Both are owned by `Agent`, and `RouteSources` takes them by reference. The route installer then mounts the queue, MCP and dependency routes from those references. The objects have to be built before `buildServer` dereferences them. Creating them next to `metrics_` covers that, as long as the build order still runs the metrics step first. I should check that.

`notifyReady` sends READY=1 as soon as it is called, whether or not `serving_` has attempted a bind. I'll first call `serving_->waitFirstAttempt` with a 5-second cap and ignore its result. The cap matters because a hung bind must not hold back readiness forever. Waiting for the first attempt, not for success, matters because a failed bind goes to the retry path, and readiness should not depend on it.

In `serve`, the loop calls `platform::waitForStopSignal(kStopPoll)` when signals are handled, and `kStopPoll` is 250 ms. A signal ends that wait at once, so the timeout only sets how quickly a failed serving loop is noticed through `waitFirst(0)`. I'll give signal handling a separate 2000 ms constant and leave `kStopPoll` as the non-signal wait. The cost is that a serving failure can go unnoticed for up to two seconds.

Tests should pin down three things. READY=1 is not sent before the first attempt is made. A stop signal still ends `serve` without waiting out the full timeout. The new routes are reachable through the installed server.